A conversation window that is open but not focused does not pick up the visitor's new lines until the operator clicks into it. Such windows should refresh on their own, without fetching again and again. The program's entry point must supply whatever the console now needs to pace these refreshes.

The main program builds its QtTimer objects on the Qt loop (tmReconectar, tmEventos, tmPausaNoticias) and passes each one by reference into ConsoleParts through designated initializers. The poll logic is gaining a second timer, along with the clock and callbacks to refresh windows that are shown without the focus. Because of that, ConsoleParts gets a new reference member, tmRefrescos. Its comment says it covers the wait until an unfocused window may fetch again. A reference member cannot be defaulted, so every place that builds ConsoleParts has to supply a real timer. That means this main, the desktop wrapper and the test harness.

Here I declare another QtTimer on the same loop next to the others, so it lives as long as the console. I pass it in the designated initializer list. Designated initializers have to follow declaration order, so it goes after tmPausaNoticias and before eventWatch, which matches the struct. Nothing else in this file needs to change. The harness uses a RecordingTimer for the new slot. Tests there should pin that an unfocused window refreshes once and then waits on that timer before it may fetch again.